When SaveFileAtomically is given /dev/stdout (or /proc/self/fd/N), it always appends. A shell redirect like `> file` opens without append, so the saved bytes should land where this process's descriptor would write next, after what was already written. Today they don't.

Right now WriteInPlace opens the resolved /proc name fresh with O_APPEND. A new open gets its own file description, so the current offset of our standard output is ignored and the bytes go to the end of the file. If the shell opened the file without append, our earlier writes and the saved bytes can end up misplaced or overlapping. The fix is to notice when the target is one of our own descriptors and reuse that open file, so the bytes follow what was written there before. I'll recognise these names by realpath of the folder equalling /proc/<pid>/fd with a numeric last component, then duplicate that descriptor with F_DUPFD_CLOEXEC. Everything else keeps the O_APPEND|O_NONBLOCK open and the ENXIO FIFO message. The error path that clears O_NONBLOCK should also close the fd before it throws.

The header comment needs to describe this. The test helper OpenFile should open the way a shell does, with O_TRUNC and without O_APPEND, so that a test pins down that the bytes follow the descriptor's offset rather than being forced to the end.